The studio's web preview cannot tell the page which line of the story file the on-screen page starts at. The editor therefore cannot keep its view in step with what the preview is showing. The page should be able to ask for that line, counted from 1, and get 0 before anything has been read.

A helper that walks back from an entry to the nearest page start already exists in the story reload code. It steps back while the entry is not an IsPageStart (the first entry, or one after a blank or a label) and clamps the result at 0. Right now it sits in the anonymous namespace, so only that file can use it. I want to move it out and declare it in the header next to IsPageStart, so WebGame can use it instead of carrying a second copy of the rule. WebGame::ReadingLine takes the script cursor and returns 0 when the cursor is at or before 0. Otherwise it returns PageStartAtOrBefore of cursor − 1, plus one to make the line count from 1. A game_reading_line export then hands that value to the page.

The test should pin the mapping for a table that mixes blanks, a label and the end marker. Entries A, B, blank, C, @x, D, blank, #End should map to 0, 0, 0, 3, 3, 5, 5, 7. That shows a label, like a blank, belongs to the page before it and that the entry after either one opens a new page. The test should also check that a negative index clamps to 0.